On the crank-mechanism data page, opening a saved test and confirming it without touching anything can still change the stored bore, stroke, con-rod length or study speed. What the box shows is rounded by the display format and converted by the length unit, and that text is then read back and converted again. A box the user has not edited should give back exactly the value that is stored. When a value is refused, the user should also be taken to the box that caused it, not only shown the message.

Right now `CaricaDati` multiplies the stored bore, stroke and con-rod length by the unit factor before calling `Mostra`, so the box only ever holds formatted text. `Testi` collects those texts as plain strings, and `ControllaManovellismo` parses them and divides by `FattoreUnita`. For a box the user never changed, this round trip goes through the display format and a float multiply and divide, so the value that comes back is not always bit-for-bit the one that was stored. Saving an untouched page can therefore alter the test quietly. When the check fails, `MostraRifiuto` reports the refusal, but the page never says which of its four boxes was wrong.

I want the box to remember the internal value it was filled from. `Mostra` will take the stored value and the factor as separate arguments, so it can keep both the text and the raw value. Reading goes through `Leggi`, which returns a `Generale::Lettura` rather than a string. `Testi` becomes an array of four of these, and the checker receives that array. While the text is unchanged, the reading gives the stored value; once the user edits the box, it gives the parsed value. The study speed is dimensionless and is shown with a factor of 1. The fallback defaults keep their display-unit values of 54, 54 and 110 times the factor, and 14000.

For the refusal, I will replace `MostraRifiuto` with `Rifiuta` and add `CasellaRifiutata(k)`. It maps an index from 0 to 3 onto `TxtDati` and returns null for any other index, so a refusal with no matching box is still safe. `Rifiuta` probably uses this to focus the box, which still needs a look. The combustion, reed and intake pages need the same treatment. Tests should check that an untouched stored value survives the check exactly in a non-metric unit, that an edited box is parsed normally, and that a refused index selects the right box, with out-of-range indices giving null.